Text drawn to the PDF printer in a face that is not TrueType, such as a CFF-flavoured OpenType font, does not come out right today. The painter assumes every face can be embedded as a CID-keyed TrueType font with a single-byte companion for plain ASCII, and other faces do not fit that model. Such faces should still print their glyphs where the screen puts them, and the text should stay extractable and searchable in the PDF. The printed ink should match the screen's, as it already does for TrueType faces.

Today the painter's ShowGlyphs asks the document for a font resource with FontOf, calls Shown for each glyph, and then chooses between two fonts itself. If InLatinFont says the character is printable ASCII, it switches to LatinFontOf's single-byte companion and writes the character as a literal string, escaping parentheses and backslashes. Otherwise it writes the glyph index as four hex digits. AppendGlyph takes a latinText flag, and the painter works out all of this from the glyph's unicode.

The cause is that this choice lives in the painter, and it only knows two kinds of code: a glyph index under Identity and an ASCII byte. A face that is not TrueType cannot be cut down into a CID font that way, so its glyphs have to be drawn from their outlines. That means fonts holding a byte's worth of glyphs each, where a glyph's code is simply the slot it was given, not its character. The painter cannot know those slots. Only the document can, because it assigns them as glyphs arrive.

So I am moving the decision into the document. FaceOf returns a face handle, and Place notes the glyph and returns a GlyphCode: the font resource, the code, and whether the code is two bytes or one. The painter just follows that. It opens a new TJ array whenever the font changes, uses hex for wide codes and a literal string for narrow ones, and inLatin becomes inNarrow. I could instead add a third branch to the painter for outline faces, but it would have to duplicate the document's slot bookkeeping. It would also make the painter care what kind of face it is drawing.

The edge case is in the encoding of narrow codes. Outline-font codes run across the whole byte, 0 to 255, not just 0x20 to 0x7E. A raw control byte or high byte in a literal string would read badly, and a carriage return inside a string can be normalised by readers. So AppendCode writes any code below 0x20 or above 0x7E as a three-digit octal escape. Printable codes still get the backslash escape for parentheses and backslash, as before. Wide codes keep their four hex digits, now taken from code rather than glyph.index. The advance used for the pen is unchanged, and the width list still drives positioning.

Other pieces have to change with this. The header loses FontOf, LatinFontOf, InLatinFont, Shown and the public Latin bounds, and gains GlyphCode, FaceOf and Place. The document needs to open the face with FreeType to get outlines, write the outline fonts, and give each font a ToUnicode map so the text can still be read back. It also needs to skip the CID font when the face has no TrueType data. The Latin constants move into the document's source file.

For the test, I will factor the screen-versus-printed ink comparison out of the parameterised test so it can be reused. Then I will add a case that draws with a CFF face. It should check that the ink lies where the screen puts it, and that text extracted from the PDF reads back as the string drawn. That covers both the outline drawing and the ToUnicode mapping. The existing TrueType cases should keep passing unchanged.